Evaluating expressions is slow on the most common case: a curve expression that is just one variable, such as T, V(node) or D(node). These are read at every point of a run, yet each one still pays to save and restore the floating-point fault status. That work should be skipped for these reads. Results and fault reporting must stay as they are.

Today `Evaluate` builds a `FloatingPointStatusScope` as its very first statement. Only after that does it check the fast path: normal mode, a single instruction, and that instruction is `kOpReadDouble`. So every lone variable read saves and restores the floating-point status, even though it does no arithmetic that could raise a fault. Those reads are probably most of the calls at each point of a run, so the guard costs the most exactly where it protects nothing.

I'll move the scope below the single-read shortcut, so it guards only the general path that actually runs arithmetic. The scope still has to come before `State()` and the nested-stack handling. Clearing `pendingError` stays at the top. The fast path then never touches the status, so whatever the solver or a device raised earlier passes through untouched, just as before. Tests should check two things. A lone read returns the right value and leaves any prior FP flags as they were. A full expression that faults still reports its own fault and gives back the earlier flags.